The replay provider tracks its playbacks in a map keyed by the sink's address, guarded by a mutex. So when a sink dies and a new one reuses its address, the provider has to guess whether it is the same sink or a new one, and `stop` depends on that map lookup. Each replay playback should instead belong to the caller that started it. It should end exactly when that caller lets it go, with no shared bookkeeping or address-identity guessing.

Right now `ReplayProvider::start` builds a `Playback` and then looks up `playbacks_[sink.get()]` under `mutex_`. If the slot holds a live playback for the same sink it returns early. Otherwise it swaps in the new playback and invalidates the old timer, because the address may belong to a dead sink. `stop` finds the entry by address, erases it and invalidates the timer. All of this exists only because the provider has no handle to give back. The mutex is there because managers on different threads share one provider. Other providers in this group are moving to an `open` that returns a `LocationStream`, so replay should follow. The header then derives from `OpenOnlyProvider` and drops the `<map>` and `<mutex>` includes along with the `mutex_` and `playbacks_` members.

With `open`, the `Playback` is captured only by the stream's ending closure, passed to `streamEndingWith`, which invalidates the timer. I don't keep a per-sink table, and there is no "already streaming" check any more. Opening twice for the same sink gives two independent playbacks, each ended by its own stream. A test should check that destroying the stream stops delivery. It should also check that a new sink at a reused address starts fresh playback and that dropping one of two streams leaves the other running. I still need to confirm whether `scheduleNext` holds its own reference to the playback, so that it does not outlive the stream's closure.